The mapping-project entry form works out the survey fee in two places. The contract amount uses the contract's first figures, and the payment uses the statement's figures. Each place writes out the same nine-figure list for the fee formula by hand. The two lists differ only in the filled area, empty area, smallness factor and firmness factor fields, so a change to the formula's inputs has to be made twice and can easily drift. I want one place that assembles the figures, with only the choice between the contract's and the statement's figures left to the caller. What users see must not change. There is also a leftover list of focus-highlighted field names that should go.

Right now computeContractAmount and computeFee each build a survey::FeeFigures inline and pass it to computedFee. computedFee only wraps survey::surveyFee and turns a NumberError into a warning message. The two brace lists have the same shape and order. The contract side reads masahat_por1, zarib_kochaki1, masahat_khali1 and zarib_sobat1. The payment side reads the same four fields without the suffix. por_price, khali_price, zarib_mantaghe, tajhiz_mablagh and gps_mablagh->money() are shared. Any reordering of FeeFigures, or a new input, has to be mirrored in both lists, and nothing checks that they agree.

I'll change computedFee to take a bool initial and build the figures itself. The four varying fields become a ternary on initial, and the shared ones appear once. I considered a small helper that returns FeeFigures, which would keep the current signature. But computedFee already exists for this fee and has only these two callers, so folding the assembly into it keeps the warning handling and the field choice in one function. The header declaration and its comment change to match and describe initial as choosing the contract's first figures over the statement's.

Behaviour has to stay identical. computeContractAmount passes true, and on success it still writes prot_mablagh and paints it yellow. computeFee passes false, writes pardakhti, and still shows the fee hint whether or not a value came back. On an overflow, the warning is still raised inside computedFee and the caller gets nullopt, so neither field is touched. I must keep the argument order exactly as FeeFigures expects, because swapping, say, masahat_khali and zarib_kochaki would compile and still give wrong money.

The highlighted QStringList in the anonymous namespace is probably dead. Before deleting it I need to confirm that nothing in the file still reads it. A test should check that the contract amount and the payment each come from their own field set by giving the suffixed and unsuffixed fields different values. It should also check that an overflowing input leaves both targets unchanged and produces one warning.